In the DVR viewer, the month and day buttons are supposed to be tinted to show their state, such as which dates have recordings, but the tint is unreliable: with many widget styles the buttons look plain, so the calendar stops telling the user anything. The colour should show on every platform and style, and the buttons should keep behaving as they do now: checkable, not taking focus, with the same names and placement. Tests should be able to read back the colour each button shows.

Today `setButtonColour` copies the button's palette, sets `QPalette::Button` to the wanted colour and puts the palette back. Whether that shows up is entirely up to the style. Many native styles draw push buttons their own way and ignore the palette's Button role, so the month and day buttons stay grey while the code believes they are coloured. A palette check in a test would pass while the user sees nothing, which is probably why the problem went unnoticed.

Rather than trying stylesheets or a custom QStyle, I would use the project's button class that paints its own colour, `ColourButton`, and have `setButtonColour` call its `setColour`. The colour then lives in the button itself and does not depend on the style. `speedButton` already handles naming and focus policy for all speed buttons, so I make it a template that defaults to QPushButton. The other callers stay as they are, and only the month and day loops ask for `ColourButton`. The loops still connect through `&QPushButton::clicked`, so this relies on `ColourButton` deriving from QPushButton, which I need to confirm. The same goes for `setCheckable` and the checked state still working and drawing visibly alongside the custom colour.

Other code has to follow. In the header, `m_months`, `m_days` and the `monthButton`/`dayButton` accessors change to `ColourButton*`, and it needs the include. Any callers or tests that read `palette().color(QPalette::Button)` from those accessors probably need to move to the colour the button stores. A test should pin down that after the viewer colours a month or day, the button reports that exact colour, that it stays checkable, and that its object name is unchanged.